The wire-level test carries its own private little-endian decoders for the usbmux and AFC headers. They duplicate byte-order logic the project already needs elsewhere, so the test can drift from the code it checks and two definitions of the same thing have to be kept in step. The test should decode 32- and 64-bit little-endian fields with the project's shared routines. It also has a small static helper whose name looks like a libplist API, which is confusing and could collide with the library. Test behaviour and assertions must stay exactly as they are.

Near the top of the file, the test defines two free functions, `le64` and `le32`. `le64` builds a value by walking the eight bytes from index 7 down to 0, shifting left by 8 each time. `le32` ORs four bytes together at shifts of 0, 8, 16 and 24. They are used in `readMux` to parse the 16-byte usbmux header (length at offset 0, then version, message and tag at offsets 4, 8 and 12), in `AfcAnswer::number()`, in the AFC reader that parses the 40-byte header after the "CFA6LPAA" magic, and in several assertions on usbmux result codes and device IDs. The project probably already needs the same decoding in its own framing code, so these are a second copy of the same idea.

I want the test to use the shared `readLe32` and `readLe64` helpers instead of its own. That way a mistake in byte order would show up as a mismatch between the emulator and the expectations, not stay hidden because both sides share a hand-rolled decoder. I still need to confirm that those helpers exist under exactly these names and take a `const uint8_t *`. I also need to confirm that the header declaring them is reachable from this test's includes. If it is not, the include has to be added. Keeping a local wrapper that forwards to the shared helpers would save renaming call sites, but it would leave the duplication in place, so I will rename every call.

The second cleanup is the static member `plist_get_item_copy` in the lockdown session fixture. Its name follows libplist's naming style, which makes it read like a library call. Depending on the libplist version it could shadow or clash with a real function. It is only used once, when building the StopSession request, so I will inline it as `plist_copy(plist_dict_get_item(session.get(), "SessionID"))` and delete the member. The resulting expression is longer, so the `.get()` on the dictionary moves onto its own line. That is formatting only.

There are edge cases to check so the swap does not change meaning. `number()` keeps its guard: it decodes only when `headerData` has at least 8 bytes and otherwise returns all ones. The AFC reader still indexes `&header[8]` through `&header[32]` of a 40-byte buffer, which is in range for 8-byte reads. `readMux` still subtracts 16 from the decoded total length before receiving the payload. The shared helpers must keep the same result types: 32-bit for the mux fields and 64-bit for AFC. Otherwise comparisons such as `EXPECT_EQ(..., 0u)` or against `deviceId` could change type or truncate.

In the usbmux test, the calls to replace are: the result payload checks for codes 0, 1 and 6; the device ID in the attach message (message 4); and the device ID in the detach message (message 5). The attach check sits next to `ASSERT_EQ(a.payload.size(), 268u)`, and the first result check has an `ASSERT_EQ` on size 4 before it, so those reads stay in bounds. Other reads have no size assertion, and I am not adding any here.

No new test is needed. The existing WireTest cases already exercise every decode path, and passing them unchanged is the evidence. Beyond that, it is worth checking that the shared helpers are covered by a unit test of their own, with an asymmetric byte pattern so a reversed byte order cannot pass. If they are not, that coverage belongs with the helpers, not in this file.